The record index behind the encyclopedia's tag and title lookups can only be cleared and filled. Nothing can be taken out of it, and adding a record whose key is already held is silently ignored. Now that the encyclopedia should keep its lookups through edits instead of rebuilding them after every change, the index needs two things. It must let a single record leave while every other record stays findable. It must also tell the caller whether an added record was actually stored and how many were turned away as duplicates, so the owner can decide when a cheap update is not enough.

RecordIndex is an open-addressed table with linear probing over a power-of-two slot vector. Each slot keeps the record pointer and its key signature. Add grows the table once it would pass half full. It then finds the slot for the key and returns quietly if that slot is already taken, so the first record with a given key wins and later ones disappear without trace. grow moves the old vector aside, calls Clear, and re-Adds every record, which recomputes each key and signature.

For removal I can't just empty a slot, because that would cut a probe run and make later records unreachable. Tombstones would fill the table over time and need their own cleanup. Instead I'll do backward-shift deletion. I empty the record's slot, then walk the run after it. Any record whose home is not cyclically after the gap gets moved into the gap, and the gap moves to where that record was. The test compares (next − home) & mask with (next − gap) & mask, which covers wrap-around at the end of the table. Erase returns early on an empty table, since the mask would underflow. It also returns when the slot found for the key holds a different record, for example a duplicate that was never stored. That way erasing a shadowed duplicate cannot remove the record that owns the key.

Add will return whether it stored the record and count rejections in duplicates_, which Clear resets. The owner probably needs that count to know when removing a key's holder could expose a duplicate that a fresh build would pick up. grow can no longer go through Clear and Add, because that would reset the duplicate count and re-derive every key. Instead it sizes the new vector and places each old slot at the first free slot from its home, using the stored signature. Keys are unique in the table, so no comparison is needed there, and count_ stays as it is.

Tests should cover these cases. Erase inside long runs and across the wrap, then check that every remaining record is still found. Erasing a duplicate or an absent record leaves the index as it was. Add's result and the duplicate count are right, and both survive growth.